Some test source lines run past the column limit we want to hold the code to. Among them are the one-line lambdas in the time table delete test that post IDC_TASK_ADD and IDCANCEL. These files should fit the limit without the formatter splitting simple statements into awkward fragments. Test behaviour and expectations must stay exactly as they are. This is a readability and consistency cleanup only.

In the TimeTableDialogs test that checks deleting, refusing a reserved task, and the write on cancel, two InTimeTable lambdas are written on a single line. Each takes a CTimeTableDlg& named dialog and only calls PostMessage with WM_COMMAND, IDC_TASK_ADD or IDCANCEL. The deep indentation inside the RunTimeTableCommand initializer list, plus the long type and parameter name, pushes these lines to about the limit I am tightening to. I am not quoting a column count here because I want to check the exact limit in the formatter settings first. If I let the formatter rewrap them, the one-statement lambdas break across lines and the step list becomes harder to scan.

The smallest fix is to rename the parameter to d in just these two lambdas, so each stays a one-liner. The multi-line lambdas in between keep the name dialog, because they already fit and read better with the full name. Other files need the same kind of pass, such as shortening an over-long test name, wrapping a long for header, or pulling a sub-expression into a named local. In every case I must not change any semantics. The existing expectations should pin this down: the two message box texts, the row checks and the write counting through CFailingFileSystem must all still pass.